/INSTALL does not yet give the folders and files it owns one fixed, known set of rules. Whatever they carry from above or from the person who ran it stays on them. Wanted: the program's folder readable and runnable by local users; the service's data folder where only its account may create files and rewrite or remove what it created; its password and settings files readable by the service only; the files it rewrites modifiable by the service only. Everything is protected, owned by the administrators, with full control for SYSTEM and the administrators. This matters so audits and icacls show exactly what /INSTALL meant.

Today this header offers ownerOnlyAcl for a single owner plus extras. It has grant, which adds an entry to a path and lets the system spread the inherited part below. It has setProtected and replaceProtected(path, dacl), which replace a DACL, follow links and leave the owner alone. None of these describes the service layout /INSTALL needs. I am declaring three builders for it: one for the program folder, one for the data folder taking the service SID, and one for a service file taking the service SID and the rights it gets. Each gives SYSTEM and the administrators full control first, inheritable on folders only.

The data folder is the subtle one. The service needs read and run inherited below. It also needs create-files and create-folders on the folder itself with no inheritance. Its control over what it makes comes from an inherit-only CREATOR OWNER modify entry, so it can rewrite only its own files. Modify grants neither WRITE_DAC nor WRITE_OWNER, so the service cannot change any rules. No entry names the installing user, and replaceProtected gains an optional owner so the administrators can own each file; an empty Sid keeps the current owner.

grant is the wrong tool for putting an entry on a folder alone. SetNamedSecurityInfoW rewrites what is below it and follows links. grantHere therefore opens the path with FILE_FLAG_OPEN_REPARSE_POINT and refuses a reparse point with ERROR_CANT_ACCESS_FILE. It touches only that object, and children created later still inherit as marked. I also want inheritFolderRules for a file that should end up as if it had been created fresh in its folder: own entries dropped, protection lifted.

To pin the rules down, protectedRulesText renders owner plus protected DACL through the system's own SDDL writer. A test can then compare exact strings such as "O:BAD:P(A;OICI;FA;;;SY)...", the same text Get-Acl shows. The test should also check the following. The ACL is valid. Only the data folder and the service files count as owner-only. Only the data folder lets the service work in it. Users and Everyone get no write, append, delete or rule-changing rights. The service account gets neither WRITE_DAC nor WRITE_OWNER.